The director and everything around it are tied to the one concrete, process-wide GL view. A headless tool window or a platform shell cannot supply its own view, or drop it when it closes. Callers should work against the view protocol so any view can be plugged in.

Today the director stores and hands out a concrete GxEGLView. So does the application, and the headless level window takes the process-wide sharedOpenGLView and keeps it for the life of the process. This file's scene code follows the same pattern. It holds a GxEGLView* in view_ and reads one from getOpenGLView() when it sets the design resolution and restores the previous display settings. Once the director's accessor returns GxEGLViewProtocol*, the concrete type here no longer compiles. It also ties this code to a platform it does not need to know.

The fix is to switch the include, the member and the local to the protocol type, not to downcast. The calls made here, getFrameSize and setDesignResolutionSize, are probably declared on the protocol, but that needs checking. The null check on the view stays. Scroll view, the test probe and the application change alongside. A test should run the scene with the headless window's own view and check that its design size is applied and then restored.